The main form builds all seven of its tab pages inline in one long function: the information, general, calibration, scale, FSM-scale, coordination and protocol-data pages, with every edit, combo box and button held as a flat member of the form. That makes the form hard to read and hard to change, and the pages cannot be built, owned or tested on their own. Each page should be a self-contained widget that owns its controls. The form should only assemble them into the tab widget, in the same order. The code should also move out of its scattered legacy namespaces into one project namespace.

Right now `TForm1::buildPages` creates `PageControl`, adds seven bare `QWidget` tabs named `TabSheet3`, `TabSheet1`, `TabSheet2`, `TabSheet5`, `TabSheet6`, `TabSheet7` and `TabSheet4` in that order, and then fills them in place. Serial number with input mask "999999" and a spin box up to 999999, the date edit, the address combos with the auto-search button, the code group with the read-only `edC`, the CAPDAC/CAPOFF edits, `cbFMSCALCPARAM`, `cbVisableIncAdr`, and the three protocol combos all become direct members of the form. Every page's internals live in the form's header and constructor, which is why the includes and forward declarations list `QDateEdit`, `QLineEdit`, `QSpinBox` and `QFormLayout`.

I want each tab to be its own class that builds its own controls: `InformationPage`, `GeneralPage`, `CalibrationPage`, `ScalePage`, `FsmScalePage`, `CoordinationPage`, `ProtocolDataPage`. Each gets a header under `pages/`. The `TabSheetN` members keep their names but become typed pointers to those classes. Callers reach a control through its page, for example `TabSheet6->cbFMSCALCPARAM` and `TabSheet1->meSN`. The tab order in `PageControl` must stay exactly the same, because the machine addresses pages by that order and the visibility logic hides every tab after index 0. So I add them in a single loop over the same sequence and keep the title empty, leaving titles to the language pass.

The FSM-scale page needs the probe-type names when it is built, since the test expects `cbFMSCALCPARAM` to hold entries from FMSParameter.ini. I could fill the combo after construction from the form, but then the page would not be self-contained. Instead `buildLayout` and `buildPages` take a `QStringList` of probe types and pass it to the `FsmScalePage` constructor. The constructor has to read that list before calling `buildLayout`. I also switch to the `named<QTabWidget>(...)` form for the tab widget.

The namespaces `Tuning_capa_sens_U`, `Terminal_U` and `Help_Progral` collapse into `brindor`. The header then stops qualifying `brindor::MachineView` and `brindor::SettingsStore`, and the core headers move to `core/`. `TForm1` now also implements `PagesView` and `PageHooks`. Those are probably the interfaces through which the request machine talks to pages, now that `Page`, `ScaleEdits` and `MachineView` move out of the request-machine header into a page-views header. The `machine` member leaves the form's public fields, and `<memory>` is included, so ownership likely moves behind a pointer. That still needs checking in the constructor and everywhere the form touched `machine` or the old flat control names.

While I am in the port group I set the buddies for `Label1` (to `cbComNum`) and `Label34` (to `cbSpeedCom`), so the labels' accelerators focus the right combo. Nothing else in that group changes. `buildLayout` keeps its menu, image and status-bar assembly.

The main-form tests should pin down the same observable state through the new paths. `cbFMSCALCPARAM` shows "abc" at index 3 and "7" at index 7. `cbSetingAdres` has 256 entries and currently shows "255". `cbVisableIncAdr` has 255 entries. `cbYear` runs from "1960" to "2008". `meSN` reads "000000". Every tab after the first is hidden after creation. The language-switch test has to drive `TabSheet2->cbFlesh` and still relabel every form. The test includes and using-declarations move to the new headers and the `brindor` namespace.